Character classification and case folding in this string utility header are missing. Callers probably fall back on the C library's ctype functions, whose results depend on the locale and which misbehave on negative char values. An ASCII-only, locale-independent set of these checks is wanted.

The header already treats bytes as ASCII or not, through findNonAscii and isAscii, but it has no way to classify a byte as a letter or digit or to lowercase it. The std ctype functions are the obvious alternative, but they follow the global locale. They are also undefined for a plain char holding a high-bit byte unless it is cast first. I want plain range checks on unsigned char that only recognise 'A'–'Z', 'a'–'z' and '0'–'9'. I make them constexpr so they also work in compile-time contexts.

The upper, lower, digit and alpha predicates take unsigned char. toLower takes and returns char, so callers can map it over a string directly. Inside, it casts to unsigned char before the upper check and shifts only uppercase letters, so bytes at or above 0x80 pass through unchanged. Existing call sites that use ctype functions probably need a look and a switch. Tests should pin down the range boundaries ('@', '[', '`', '{', '/', ':'), confirm that toLower leaves non-letters and high-bit bytes unchanged, and check a static_assert use.